When the check tool is pointed at a settings file with --ini or --theme, it can end up reading the wrong file. If a folder holds both my.ini and MY.ini, or both dark.txt and DARK.TXT, the card treats them as the same name, so the check may report on the other file. The check must always read exactly the file that was named.

While this is being fixed, the path reports should also read more plainly. Each one should say which folder a path opens. A folder that does not exist should be called exactly that, and home_path should add that the browser will show it empty.

Today the check tool builds a console name for a named file by making the file's host folder a drive and its file name the entry. The helpers are console_name and parent_of. console_name returns empty when the simulated console cannot name the file. The lookup behind that console name follows card rules, where letter case does not matter. So --ini my.ini in a folder that also holds MY.ini can resolve to MY.ini, and the user gets a report on settings they never named. The name the plug-in sees is shared by two host files, and nothing in the current approach tells them apart.

Renaming files or adding a case-exact lookup to the simulator would work against the card's real behaviour, which the simulator is meant to reproduce. Instead, I give each named file a drive of its own. I make a temporary folder with mkdtemp and copy only that file into it, under the name the plug-in reads. Then no other host name can collide with it. A small holder type, OwnFolder, removes the folder when it goes out of scope. This also keeps ms0 free to be the card whose folders the plug-in's paths name.

Some edge cases need care. If the user names a folder, the copy has to stay a folder, so the reader still says the path cannot be read. If the named file is missing, special or unreadable, I leave it out of the copy. The reader then reports why, using the name the user gave, and "a/none.txt: missing" still has to appear. Names with no Shift-JIS form now cross the simulator escaped rather than coming back empty. Because the copy uses the plug-in's own name, this path no longer depends on whether the host name converts.

The path messages change wording along with this. A home_path says "opens ms0:/music/". A shortcut says `shortcut "…": opens …`. A path off the memory card adds "(not on the memory card: not checked)". A missing folder reads "folder does not exist", and for home_path it adds that the browser shows it empty. The folder case tables need these new strings. The new test writes my.ini and MY.ini with different keys, and dark.txt and DARK.TXT with different colours. It should pin down that the lowercase run exits 0, reads swap_xo and not expert, and reads the 0xFF0000FF colour. It should also check that naming the uppercase files reads expert and 0xFF00FF00.